The sidebar tab list misbehaves when a host reacts synchronously. If a close, click, fold or drag callback rebuilds the list or installs new actions or callbacks, the running callback or the tab or window it was given can be destroyed mid-call, which can crash or corrupt data. When rows shift under a mouse that has not moved, the hover (and with it the close button) stays on the old tab. Keyboard users cannot fold or unfold a parent's nested tabs. The lifted row in a drag is also painted over the drop indicator and the "Pin in Sidebar" hint, hiding them.

Today `activate` takes a reference to `rowActions()` and calls `actions.close(tab)`, `actions.toggleSubtree(tab)` and `actions.click(...)` through it. The heading branch calls `callbacks_.onToggleWindowCollapse(section->window->window)` and `callbacks_.onToggleGroupCollapse(section->group->group())` directly. The `std::function` lives inside the list, in its actions or its callbacks, and so do the window and group the heading branch passes, in its model entries. The store publishes synchronously, so a host that calls `setActions({})`, `setCallbacks({})` or `rebuild()` from inside the callback destroys the closure while it runs and frees the window or group it was handed. The middle-click close and `finishDrag` have the same problem, because they go through `actions_` and `callbacks_` by reference.

The fix is to run every call from copies. I copy the `std::function` into a local first, then pass an argument that the list no longer owns: a fresh `SafariTab`, `SafariWindow` or `TabGroup`, or the tab that `activate` already copies. A small `run` lambda takes the action by value and keeps the close and chevron cases short. `finishDrag` copies the whole `Callbacks` struct and just the `assignGroup` action. The other option is to defer callbacks to the event loop, but that changes when hosts see events and breaks their synchronous assumptions. Copying costs a few allocations per click at most, which is cheap. I add a comment in `activate` saying why, so nobody later swaps the copies back for references.

The middle-click filter had its own inline lookup from a point to a tab ID, and `mouseMoveEvent` had a second copy of it. I pull both into one `tabAt(QPoint)` helper and declare it in the header. That helper also fixes the hover. At present `rebuild()` only clears `hoveredTab_` when its tab is gone, so if rows move under a still pointer, the close button stays on a tab the pointer no longer covers. After a rebuild, when no drag is running and the viewport is under the mouse, I re-hit-test at `mapFromGlobal(QCursor::pos())` and call `setHoveredTab`. Otherwise I keep the old rule. I skip it during a drag because the press and drag state own the pointer then.

For the keyboard, Left and Right act on the current row only when it has children. Left runs the chevron when the row is expanded and Right runs it when it is collapsed, so it reads `isCollapsed == (key == Right)`. Rows without children, and presses that would not change anything, fall through to the default handling.

In `paintDragOverlay` I paint the lifted row first, so the indicator and pin hint draw on top of it. I split that painting into `paintLiftedRow`. The hint currently sits in a row-height rect one pitch above the first row, inset by 8 or centred when compact. I anchor it instead to the first row's top-leading corner plus `SafariWindowView::kPinHintOffset`, with a height from the font metrics. Early returns replace the outer nested `if`.

Tests should pin three things. First, a middle-click close that rebuilds the list, a click that clears the actions, and a heading fold that clears the callbacks and rebuilds must still report the right tab ID, window ID, tab count and captured string. Second, folding a parent while the pointer stays still must move the hover to the row now under it. Third, Left and Right must toggle only a parent whose state they would change.